The test that checks input is refused during a long print drives the card-list print. That print is about to show its first page before every barcode is drawn, so it will no longer be a long wait. The test should move to a print that stays long, or it stops covering the case: clicks or keystrokes replayed onto the viewer's Close, or into a second print.

Today the test checks every card in the screen's list model and clicks cmdPrintList. The card-list print draws a barcode for each card and only then shows its viewer. The test finds that viewer through shownViewer(), which looks for a visible widget named frmReportFile. The card-list print is being reworked to read cards a few hundred at a time and show its first page while the rest of the barcodes are still being drawn. Once that lands, the card-list print is no longer the blocking print this test needs. Input that arrives after the viewer is up is ordinary input, not input that should be refused.

The identity-card print still draws a barcode for each checked card and then pauses before its viewer, so it keeps the long, blocking path. I'll switch the button to cmdIdentityCard and have shownViewer() look for frmCRViewer. That should be the viewer the identity-card print opens, but it still needs a check. The header comment should describe the identity-card print instead of the list. The rest of the test's aim stays the same. A first print locates the viewer's Close. Clicks and keys sent during a second print must be refused. Afterwards exactly one viewer shows, and no second print starts.